The header behind our AT-SPI screen-reader tests has grown far longer than its job needs. It walks D-Bus replies by hand, field by field. It waits on each call with its own timer loop. It hands the bus addresses around as public members. It also keeps helpers and constants that no test uses any more. I want it short enough to read in one sitting while the tests behave as they do now: a private X display and session bus, a connection to the accessibility bus, and a bounded wait for every answer from our own bridge.

Today PrivateDesktop checks up front that Xvfb, dbus-daemon and the AT-SPI service file exist. It starts Xvfb and reads the display number from its first line. It then builds a separate environment for dbus-daemon and stores the display and the bus address in the public members `display` and `sessionBus`. The tests then have to pass `sessionBus` into AtSpiClient::Connect, which opens a named session connection, asks org.a11y.Bus for GetAddress, drops that connection and opens the accessibility one, with a `connected_` flag to guard the disconnect. That is a lot of plumbing for something that runs once per test binary.

My plan is to make Start point this process itself at the new desktop: set DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS with qputenv. dbus-daemon then simply inherits the environment, and Connect can use QDBusConnection::sessionBus(). The catch is ordering. Qt probably reads the session address only when sessionBus() is first used, so Start has to run before anything in the process touches the session bus; the test setup needs a look to confirm that. I will drop the separate tool checks. A missing Xvfb or dbus-daemon now shows up as an empty first line, and a missing launcher shows up as a failed GetAddress, so each message names the Debian package instead. The messages lose the child's stderr, which I accept. The destructor terminates both processes and waits up to 5000 ms. Anything still running after that is left to QProcess's own destructor to kill, so Stop and the deleted copy operations can go. FirstLine keeps its ten-second budget as 100 waits of 100 ms and returns a QString directly.

The larger saving is in the reply parsing. Today AtSpiRef is a struct holding a path string, so every list (children, relation sets, state words, actions) gets its own beginArray/beginStructure loop, plus a ReadRef helper. If AtSpiRef becomes QPair<QString, QDBusObjectPath>, QDBusArgument's own templated operators can read QList<AtSpiRef>, QList<uint> and QList<QPair<uint, QList<AtSpiRef>>> in one statement. One Get<T> that unpacks the first reply value, and one Read<T> that streams a structured value, then cover RoleName, Interfaces, Text, Property, Children, HasState and Related. HasState keeps its bounds check: the word index state / 32 must be below the list size. ThisApplication folds in the registry root and the PID lookup. That lookup now reads the uint reply as qint64, which should convert cleanly. Desktop, Applications, Actions, DoAction and the unused state and relation constants go. I still need to check the tests for any remaining callers.

For the wait, the private Call now does asyncCall followed by a processEvents loop capped at 6000 ms. QDBusConnection::call with QDBus::BlockWithGui and a 5000 ms timeout should do the same job in one line. That matters because the bridge answering us lives in this process, so events must keep being handled while we wait. The `unanswered_` latch stays as it is: after a NoReply or timeout, later calls fail at once, so a hung bridge costs one timeout and not one per call.

The other headers shrink too. They move to module includes, WaitFor moves to QDeadlineTimer, and the event log loses its own Listen, so the tests' call sites change with this.

The existing screen-reader tests are the check. They must still find this process among the registry's applications and read the same roles, names, label relations and states. A run without Xvfb or at-spi2-core should fail with the package named, not hang. A bridge that stops answering should still fail within seconds.